The bet rules (a coin a press, Max Bet topping up to five coins or to every remaining credit, the deal on the fifth coin or the last credit, and which coin column lights) are checked today only by a fixed table of a few credit amounts and press sequences. The long random session never checks them, even though it drives bets from every state it reaches. We want these rules checked on every bet the random session makes, and the focused hand test kept only for the refusals, so that coverage reaches the states a fixed table misses.

Today the hand test BetsTakeCoinsLightTheColumnAndDealWhenDue runs eight rows. Each row sets vPoints, clicks Bet1 or MaxBet for each letter in a string, then compares CoinsBet, vPoints, the table's coinColumn and whether HandState is Dealt. One row, zero credits with "bm", is the only refusal in it. The separate test BetThatCouldWinPastTheCounterIsRefused covers the counter limit. In the session test, randomAction takes an anyBet flag and only clicks Bet1 or MaxBet through clickIfLive. It never checks what the click did.

I plan to move the positive rules into randomAction. I pick MaxBet or Bet1 with a die, note whether that control is live, and compute the stake as CoinsBet plus vPoints before the click. The expected coins are min(MaxCoins, stake) for Max Bet, or CoinsBet + 1 for Bet 1. The lit column is 5 for Max Bet, even when fewer coins go in, and equals the coin count for Bet 1. The hand should be dealt when the coins reach 5 or use up the whole stake. I assert this only when the control was live, since a dead press changes nothing. Stake is a 64-bit sum, so the min can't overflow. The anyBet parameter goes, because its only caller passes true and Bet1 is now picked half the time anyway.

The zero-credit row has to survive in the hand test. The session probably rarely sits at zero credits with a live bet press, and that case is a refusal, not a rule the new assertion covers. So I fold it into the refusal test, renamed to cover both cases. On a fresh table, Bet1 then MaxBet should leave CoinsBet and coinColumn at 0 and HandState at BetweenHands. The counter-limit case follows unchanged. The session's live check still needs a look, to make sure it reports a bet as live exactly when it would be taken.